kelmhost can only apply KelmDelay presets by building a full KelmDelay processor inside itself, loading the preset there, and then passing the resulting state block to the hosted plug-in. That pulls the whole plug-in into the host just to read a few parameter values. It also ties preset handling to the processor's state format rather than to the parameters the hosted plug-in actually exposes. kelmhost should find, list and read the same factory and user presets the plug-in uses, with the same file limits and the same error messages. It should then set the values through the hosted plug-in's parameters.

Today PresetManager handles user presets entirely by itself. It keeps the plug-in name and builds the folder from userDataFolder(), the plug-in name and "Presets". It lists files matching the extension and sorts their names naturally. It maps a name to a file with createLegalFileName. readPresetFile refuses files over maxFileBytes, files with more than maxTags '<' characters, and text containing a DOCTYPE or a processing instruction after the XML declaration. loadPreset then turns each child into an (id, value) pair, dropping children with no id, no value, or a non-finite value. None of this touches the parameter tree, yet it is only reachable through a PresetManager, which needs an AudioProcessorValueTreeState. That is why DelayPresets in kelmhost owns a whole Processor as its source.

I want to move the user-preset half into its own small class that takes the plugin name. It owns the folder, the name listing, the name-to-file mapping, and a read that returns the values or nothing. PresetManager keeps a member of it in place of pluginName and delegates getPresetDirectory, getUserPresetNames, savePreset's target file, deletePreset and loadPreset to it. The parser guards and the non-finite filter move with the reading code unchanged, so both callers get the same refusals. I also want a namesOf helper next to FactoryPreset. PresetManager and kelmhost can both list factory names from a table without their own loops.

I could instead make PresetManager's reading static, or keep the Processor in kelmhost and just stop using the state block. A static method still leaves the folder logic tied to a class built around a parameter tree. Keeping the Processor keeps the cost and coupling I am trying to drop. A separate value type needs only a name, so kelmhost can hold one next to the factory table from makeFactoryPresets().

On the host side, read looks in the factory table first, so a factory preset still wins over a user preset of the same name. It then tries the user file. On failure it keeps the two messages that exist today: "cannot read the preset" when the name is listed in the folder, and "unknown preset" otherwise. apply resets every hosted parameter except bypass to its default, matching parameters by getParameterID, and skips IDs the plug-in lacks, as the preset manager does. The plug-in-name check needs one shared string, so Processor gets a pluginName that delayInfo() and kelmhost both use.

PresetManager's public fileExtension, maxFileBytes and maxTags should stay as aliases of the new class's constants, so existing callers and tests still compile. The UserDataFolder include and <algorithm> can leave this file. <cmath> stays until I check whether anything else here still uses it. I must make sure the listing keeps sortNatural and that the name mapping still applies createLegalFileName, since saving and deleting depend on it.

Tests should pin down that PresetManager behaves as before. That covers oversized files, files over the tag limit, and DOCTYPE or processing-instruction text, all refused with loadPreset returning false. Non-finite values should be dropped while the rest still apply, and user names should come back sorted naturally. For kelmhost, tests should cover factory-over-user precedence, the two distinct error messages, and bypass being left alone while other parameters return to their defaults before the preset's values are set.